The row-edit helpers still carry WriteRowBytes, which copies a finished row's bytes into the code buffer and drops anything past its end, along with two tests for it. Writing edited bytes back into the buffer should no longer be this module's job, so the helper and its tests should go. That leaves the module to filter keystrokes and finish the row text.

Today WriteRowBytes returns early for a negative address. Otherwise it writes each byte at address plus its index and stops at the first position at or past buffer.size(), so the buffer never grows. Its tests check two things. Editing near the tail keeps the size at 0x12345 and leaves the byte before the row alone. Writes that start inside or fully beyond a four-byte buffer are clipped or ignored. Those guarantees matter only while something in the project writes through this helper, and I want write-back to live with whoever owns the buffer, not in the row-edit helpers.

I could keep the function and only stop calling it, but that leaves a tested, exported API that nothing uses. So I delete the declaration and its comment from the header, the definition from the source, and both WriteRowBytes tests. The FinishRowEdit parameterized cases stay as they are. Before removing it I still need to search the project for remaining callers. Any caller has to get the same clipping behaviour from its new home: nothing written past the end and no resize. A clean build then confirms nothing else references it. I need no new test here.